When Large Window is turned on from the menu, the window's usual size is stored every time, even when the stored value already matches. Meanwhile the constructor stores it only when it differs. The preference should be written only when the size actually changed, and the same way in both places, to avoid pointless writes.

Today the constructor of Form1 sets the fixed size. Then, if mnuLargeWindow is checked and preferences::usualWindowSize() differs from size(), it calls preferences::setUsualWindowSize(size()). The Large Window choice's handler in buildMenus does something different: whenever the choice is switched on, it calls setUsualWindowSize(size()) with no comparison. So toggling the option rewrites the preference even when nothing changed, and the two spots can drift apart. The next start reads this size to pick its scale before any window exists, so both spots must store the window's size at scale 1.

I'll move the compare-then-write into one private member of Form1, declare it in the header next to showPathsFor, and call it from both the constructor and the handler. The comment explaining why the size is kept moves with it. An inline compare in the lambda would work too, but it would just copy the constructor's condition again. Behaviour otherwise stays the same: the write still happens only while Large Window is on, and the handler's doubling logic after it is untouched. A test should check that turning Large Window on leaves the stored size equal to the window's size. Ideally it should also check that turning it on with an unchanged size causes no new write.